The work-per-shape test treats a keystroke's moves as a quantity that must stay flat between a small and a large text. This fails for a small text of wide characters, which can hold fewer units than a single key moves. What is wanted is a check on keystroke moves that still catches runaway cost without misfiring on small texts of that shape.

The test in KeystrokesScrollsAndClicksCostNoMoreInALongerTextOfAnyShape compares each measure for a small and a large text of the same shape with work_bounds::expectFlat. For keystrokeMoves it passes an extra allowance of 256 * 1024. I read that as the flatness helper comparing the two counts with slack. The trouble is the premise of flatness. When the text is made of wide characters, the small text can be shorter, in units, than what one keystroke moves. So the small count gets capped by the text's size while the large one is not. The gap between them then reflects the small text's size, not any cost that grows with the text.

Loosening the allowance would only hide the mismatch for this shape. The bound that matters here is absolute. So I'll require each of small.keystrokeMoves and large.keystrokeMoves to be at most 256 * 1024, and leave a comment explaining why this measure is not compared for flatness. A cost that grows with the text would still exceed that bound on the large text. The other measures keep their flatness checks.